Motion frames are now meant to reach a continuous control source on the link thread, once per frame. That per-frame path does more work than it needs. The source looks up its device a second time even though the caller has just looked it up. The two lookups can also disagree while devices come and go. Every write to the shared value and gate state pays for full ordering, even though the state lock already serialises these writes. I want the source to act on the exact device its caller vetted, and the per-frame path kept lean. The benchmark and engine tests should exercise this real threaded path.

Today `handleMotion` begins by calling `deviceRef()` to get a `shared_ptr<Orvik>`. It then checks enabled, dummy, bypass and mapping-mode state. From there it picks the axis, shapes the value, decides the gate, and either sends a control change, pitch bend or aftertouch or glides toward the default. Its caller, `ControlSourceBase::processLocked`, has already resolved the device. It has already dropped a frame queued by a device the source no longer follows, and it has read the record from that device. So the device is looked up twice per frame. If the binding changes between the two lookups, the record can come from one device while the gate and readiness checks read another.

The simplest fix the code suggests is to drop the lookup inside `handleMotion` and pass the device in. However, `handleMotion(const MotionRecord&)` is part of the base interface and other callers may depend on it. I will keep it as a thin wrapper that resolves `deviceRef()` and forwards. The real work moves to a new virtual, `handleMotionOf(const Orvik*, const MotionRecord&)`, declared in the base class next to `handleMotion` and overridden in `ContinuousControlSource`. `processLocked` then calls it with `device.get()`, which is the pointer it already compared against `fromDevice`. A raw pointer is enough because the caller's `shared_ptr` keeps the device alive for the whole call, and the lock comment says this runs with the state lock held.

The second cost is the atomics. `m_value`, `m_gateOpen`, `m_lastValue` and `m_rampStep` are atomics, and plain assignment makes each store sequentially consistent. Writers are serialised by the state lock. Readers elsewhere only need to see some recent value, not an ordering against the other fields. So I will make the stores explicit with `memory_order_relaxed`. That applies in the frame handler, in `sendPitchBend`, in `handleDeviceBypass`, and in the block in `reset` that runs under `lockState()`. I will leave the loads as they are. Reads like `if (m_gateOpen)` or passing `m_value` into `ControlMapping` functions keep their default ordering, so this pass only touches the writes.

The edge cases need care. A null device must still close the gate and return, exactly as before. `processLocked` already passes an empty `MotionRecord` in that case, and the null check at the top of the handler catches it. An axis with no motion value still closes the gate. The `kDefaultOff` branch still restores `m_lastValue`, and the ramp counter still stops at `INT_MAX`. The `m_value` write before the gate decision must stay ahead of `isGateOpen`, because the gate reads it.

Other code has to follow. The benchmark used to call `valueReceived` directly on a bound but unconnected source. It should now bind with `setDevice(kBand, true)`, so the band's signal reaches the source through the engine on the calling thread, which is the path the application takes. `processFrame` then no longer takes the source. The engine test that adds and removes devices while the link applies frames will probably now spin through its loop faster, because the GUI thread no longer handles frames. A short `QThread::usleep` in each round gives the link time to bring bands back and play them. I should also check whether any other `ControlSourceBase` subclass needs its own `handleMotionOf`, since it is pure virtual.

Tests should pin down several things. The source must act on the device `processLocked` vetted: a frame from a device it has stopped following changes nothing. A null device leaves the gate closed. Bypass still emits the default value and flushes. The values and MIDI messages produced for the sweep frames must match what the old path produced, in both hi-res and normal MIDI modes.